The results file's date stamp does not say what happens when the file's eleves table is empty. Stamping today's date should then fail with the engine's "no current record" error, 3021, and write nothing. The date should go into the first eleves record, so callers get one clear error they can handle instead of behaviour that depends on where the table happens to be positioned.

Today `tamponnerDate` is documented only as writing today's short date into the eleves record. Its contract does not say which record that is or what happens when there is none. `eleves_` is a recordset the object keeps open, so the stamp probably relies on wherever its cursor sits. A file whose eleves table was emptied, or a cursor moved by an earlier read, would make the outcome unclear. I want the contract to state it: the date goes into the first eleves record, and an empty table ends in error 3021, the engine's "no current record".

I'll add a private helper that moves `eleves_` to its first record before any edit. I keep it private rather than putting the move inside each public method, so `tamponnerDate` and any later reader or writer of the eleves record share one rule for positioning and one source of the 3021 error. I'll update the comment on `tamponnerDate` to name the error. While I'm in the header, I'll rewrap the `creer` and `ouvrir` declarations to the project's line width; their signatures stay the same. A test should cover two cases. A normal file gets the short date in its eleves record. A file whose eleves rows were deleted makes `tamponnerDate` throw 3021 and is left unchanged.